Several test files each open the shipped question bank themselves. Each one repeats the source-tree path and the same ifstream-plus-istreambuf_iterator boilerplate to slurp the file. The tests should read the shipped bank, and whole files generally, in one shared way, so the path and the reading code live in a single place.

In this file, bank_of_long_lines builds its bank from the shipped data. It opens QUILLOMERE_SOURCE_DIR "/data/new_questions.json" in binary mode and passes the whole stream, collected through istreambuf_iterator, to read_bank_text. The line-layout test and the console test repeat the same two lines. TempDir::read repeats the same reading idiom for its own files. If the bank ever moves, every copy has to be found and fixed.

I'm adding a free read_file to the temp_dir helpers, and TempDir::read will now call it. Next to it goes an inline SHIPPED_BANK path. Here, and in the other callers, I replace the stream with testing::read_file(testing::SHIPPED_BANK). That also makes the fstream and iterator includes unnecessary in this file. read_file returns an empty string when the file cannot be opened, just as the old stream read did. So a missing bank still shows up at read_bank_text, or at the status assertions the other tests already make, and this test's behaviour should stay the same.